The installer's package handling needs libarchive (and libcurl) to be present when the program starts, even in runs that never download or unpack anything. On a machine without those libraries, the whole tool fails to launch instead of doing what it can. I want the program to start and work normally without them. Only when it actually has to open a zip package should a missing libarchive matter, and then it should fail that one operation with a readable reason. Zip validation, entry planning and extraction must behave exactly as they do now once the library is available.

Right now the planning code calls libarchive's C functions by name. `plan_entry` reads the pathname, the hard-link field, the file type, the symlink target, and the size and whether it is set. `plan_entries` walks headers with `archive_read_next_header` and builds its "damaged archive: " message from `archive_error_string`. Because these are ordinary symbol references, the executable carries a hard dependency on the library. The verification code, the extraction writer and the curl-based URL and proxy helpers work the same way.

My plan is to resolve the library at run time and send every call through a small set of namespaced wrappers, `libarchive::` and `curl::`, that forward to the resolved functions. The single load point goes in `open_zip_reader`. It tries to load before `read_new`, and if that fails it returns nullptr with the loader's explanation in `why`. Every reader that `plan_entries`, `copy_data` and `verify_zip` get probably comes from `open_zip_reader`, and every `archive_entry*` comes from reading headers on such a reader. So this file should not need its own load check, though I still need to confirm that no path builds a reader some other way. I prefer explicit wrapper calls over a macro that silently renames the C functions. Each call site stays easy to search, and once the direct link against libarchive is dropped, any direct call I miss shows up as a link error instead of a hidden dependency.

Some things stay as they are. The constants `AE_IFREG`, `AE_IFDIR`, `AE_IFLNK`, `ARCHIVE_OK` and `ARCHIVE_EOF` are plain values from the headers, and the opaque `archive` and `archive_entry` pointer types still come from the headers too. The logic itself does not change: a non-OK header result is still reported as damage, a null error string still falls back to "unreadable header", and `declared_size` is still set only for files whose size is set and greater than zero. The same change has to reach the extraction writer (`entry_perm`, `read_data_block`, `read_next_header`), `verify_zip`, `archive_error`, and the curl URL, duphandle, slist and setopt calls.

Tests should cover three things. Building without linking libarchive directly should still succeed. With the library absent, `open_zip_reader` should return null with the load failure as its reason, and it should not crash. With the library present, the existing planning cases should produce the same results as before: hard-link refusal, symlink target resolution, declared size, and the damaged-header message.